When the data file is larger than the selected chip's memory, the "too much data for this device" warning comes out in German even when the user runs in English. The warning should follow the user's chosen language, as the other messages are starting to.

ReadBinaryImage checks whether bytes.size() exceeds memory_size. If it does, it formats a fixed German text with snprintf into a 160-byte buffer and passes it to services.ShowMessage. Nothing in that path consults the language, so an English user gets German. Other places, such as the address-beyond-format report and the device library refusals, are moving to route their text through services.Translate. I'll do the same and pass the translated string as the format. I'm keeping the German text as the lookup key so it matches whatever catalog entry exists, and I'm not writing a separate English literal.

There are two things to watch. Any translation must keep the %lu and %llu specifiers in the same order, or snprintf misreads its arguments. It also has to fit in the 160-byte buffer, since a longer translation would be cut off silently. I still need to check that the catalog has an English entry for this key. A test should feed too many bytes with English services and assert the English message, including both numbers.